Text boxes silently cut anything typed, pasted or set at 32,767 characters. This affects the input box prompt, the find and replace bar, and dialogs such as frmLoc and frmTag. A user who pastes a long piece of text loses the tail and gets no warning. Every one-line box should keep text of any length whole.

QtPlatform::inputBox builds a QInputDialog, makes its labels plain text, sets the default text, and returns textValue() when the dialog is accepted. The QLineEdit inside it keeps Qt's default maxLength of 32,767, so a long paste comes back truncated without a word. The same limit applies to the find bar's boxes and to the QLineEdits in frmLoc and frmTag. I want one helper in the dialog parts, unlimitedTextBoxes, that raises maxLength to the int maximum on every QLineEdit child of a window. Each owner calls it once its boxes exist, and for inputBox that means after setTextValue. Setting the limit per widget at construction would scatter the fix and make it easy to miss a box.

The existing test, textsShownAsWritten, currently just rejects the input dialog. I'll have it set a 40,000-character string into the line edit, accept the dialog, and compare inputBox's return value with that string. This pins down that nothing is cut past Qt's own limit. The dialogs' boxes get their own checks in tst_media_dialogs.